The playthrough tests fail when the game looks up a text that its language files do not have, because the player then sees the raw id. A text that is present but empty is just as bad: the player still sees the placeholder, yet the tests let it pass. The check should catch empty texts as well, and its failure message should say so.

Today `missingTextLines` scans the captured log for lines that hold "aLocaleServer. String [" followed later by "] not found". It takes the key between the bracket and that ending, and applies the allowed list. The locale server probably logs an empty entry as "] is empty", and those lines never match, so an empty text gets through. The smallest fix keeps the same head and the same key extraction and accepts either ending. I keep a small table of endings and search the line for each one from the key's start. I take the nearest hit, the `std::min` of the positions, so that a key is cut at the first closing marker and not at a later one. A line with neither ending is still skipped, because every search returning npos leaves the minimum at npos.

The allowed list applies to both kinds in the same way, which seems right because a room that may show an empty text can list it. Anything that other code allows as empty, such as the `mayBeEmpty` settings elsewhere, probably needs to line up with this list, and I still need to check that. The failure message in the `PlaythroughWorld` destructor should mention empty texts. A test should feed a log holding one "not found" line, one "is empty" line and an allowed key, then check that both unallowed keys are reported and the allowed one is not.